The chart window keeps its PNG and SVG export buttons enabled even when there is nothing to draw, such as right after 新建 or before any command has run. Exporting an empty chart is pointless and confusing. The export buttons should be offered only when the chart actually has content.

Today BeyondTrace pushes a log into the chart in three places: ShowNoSeries, CommandEnded and ShowChart. Each one reaches through ChartWindow::chart() and calls the chart's own SetLog directly. The window that owns the png_ and svg_ buttons never learns that its content changed, so it cannot update the buttons. I could toggle the buttons from BeyondTrace at each of those call sites, but that spreads window internals into the caller. It would also miss other callers, such as the tests that call chart()->SetLog.

Instead I give ChartWindow its own SetLog. It forwards to the chart and then enables both buttons only when the chart is not empty(). The constructor starts the buttons disabled, which covers a window opened before any command has run. All three BeyondTrace call sites switch to the window-level call, and the existing tests should do the same. A test should open the chart, trigger FileNew, and check that both buttons whose text starts with 导出 are disabled. It should also count those buttons and expect exactly two, so the check cannot pass by finding no buttons at all.